When the server drops the library's connection and the host hands over a new log-on, only the dataset holding unsaved typing survives. Every other list and grid the user had open is closed, so the screens come back empty. After such a reconnection, the open lists and grids should reopen on the rows the user was on. Unsaved edits should still be kept, to be saved on the new connection.

Today `DBSync` checks whether the current handle's connection is dead. If it is, it calls `ReplaceLostHandle(handle)`, and only afterwards runs `LeParametrosSessao` and pushes the text into `database->Params`, skipping the usual `SetHandle(nullptr)` step. If `ReplaceLostHandle` is to reopen the other datasets on their rows, the order matters. The session parameters must already be set when they reopen, and the parameter rows must have been read and released first, so the query that reads them is finished before the datasets reuse the new connection. Reading them before calling `ReplaceLostHandle` is no good, because the database still holds the dead handle then. Reading them afterwards is too late. So I give `ReplaceLostHandle` a callback that reads the parameters and sets `Params`, and it runs that at the right point inside the swap.

The normal path keeps its steps and order: close datasets, close, set the handle, read the parameters, let the handle go, set `Params`, set the handle back. The language lookup still reads `Params` after either branch. Related work probably includes the updater's `KeyFields` for locating rows, and a separate lost-connection message for when nothing was typed; both still need a look.

A test should check four things. After a lost connection, grids reopen on the same row. `Params` is already set before they reopen. Unsaved edits survive. The normal path still closes everything and applies the parameters with the handle let go.